The checker's messages are hard to extend and partly wrong. Every message is worded in two separate switches, one for Japanese and one for English, and its severity is decided apart from both, so each new finding means edits in several places that can drift apart. Lists of fields arrive as prepared English text, and the Japanese wording is made by replacing words in it, which renders "author and editor" as "author か editor" even where "both" is meant. The style's further tests need many new messages. Each message should carry one severity and one wording per language, kept together, with every message guaranteed a wording and field lists phrased correctly in each language.

Today japaneseMessage and englishMessage each switch over Message and build their text by concatenation. English adds an " in \"label\"" suffix by hand in most cases. NoComma changes its wording depending on whether arg1 is longer than one character, so one enum value carries two meanings. Field lists come in through arg1 as strings like "author or key" or "author, editor, or key", and fieldsInJapanese rewrites ", or ", " or " and " and " all into " か ". That is acceptable for "one of these is missing", but wrong for a message that means "both of these are present".

The header is gaining many messages: BothFields in place of AuthorAndEditor, NumberWithout, MonthNoYear, AllEmpty, the crossref messages, TypeUndefined and TypeUndefinedDrops, and Note variants for repeated or undefined fields that jplain never reads. NoComma also splits into NoComma, NoCommaAtLineEnd and NoClosing, and NoLabel becomes a Note. Adding all of these to two switches, and keeping a separate severity mapping in step with them, is where mistakes would creep in. So I'll put each message in one table row with its severity, its Japanese text and its English text. Placeholders in angle brackets fill in the variable parts: <1>, <2>, <label>, <line>, <in>, <type>, <first>, <fields:or> and <fields:and>. One worded function expands a row for either language, and japaneseMessage and englishMessage both become calls to it. A new public lookup reads the severity from the same row. Whatever decides severity today still needs a look, so that it goes through this lookup.

I'll index the table by the enum value rather than searching it. A consteval check confirms that row i holds Message(i) and that the row count equals SingleHyphen + 1. That check means SingleHyphen has to stay the last enumerator, or the check has to move along with it. I prefer a table over keeping the switches with a compiler warning for missing cases, because the table also ties severity to wording and makes both languages easy to compare side by side.

Field lists become a QStringList on Finding, called fields, so each language can phrase the list itself. Japanese joins with "、" and ends in " か " or " と ". English joins with ", ", adds the Oxford comma only when there are three or more items, and ends in " or " or " and ". A single item passes through unchanged. The header needs QStringList, and the checker has to fill fields instead of building English in arg1. <type> gives the Japanese category name or "@type", and <first> takes the first field for BothFields.

On parsing: a '<' with no later '>' is copied through as is. Anything bracketed that isn't a known placeholder trips a Q_ASSERT_X, so a wording may not contain a literal '<…>' pair. <in> expands to nothing when the label is null, and the Japanese wordings simply never use it. The Japanese wording also changes its punctuation to 「」 quotes.

Tests should check every message in both languages: the text is non-empty, nothing is left in angle brackets, and <in> appears only when a label is set. They should also check list phrasing for one, two and three fields with both "or" and "and", the Japanese と/か distinction for BothFields versus EmptyField, and that each message's severity matches what the header comments group it under.